The start-up test file and its neighbours in the test and benchmark sources no longer match the project's formatting style. Several lines run past the column limit, big initializer tables are packed several entries to a row, and some short functions and trailing comments are laid out by hand. Running the formatter over these files rewrites them, which adds noise to every later change and makes real edits hard to review. The files should match the style exactly, so that a formatting pass leaves them as they are. No test's meaning, data or order may change.

The start-up test file is hand-formatted and drifts from the style in a few places. The opening comment about the display, mixer, caption, pointer and assets is one line that runs past the limit. `keyedOutGreen` returns its whole condition on a single long line. The `Sheet` table in `EverySheetIsSplitAsCataloguedAndEverySpriteIsBoundToIt` declares its struct on one line and packs two entries per row, aligned with spaces. Two range-for loops over braced lists of surfaces are either too long or broken at an odd point: one over `background`, `hud`, `menuBG` and so on, and one that also starts with `screen`.

None of this is a bug in behaviour. It is the gap between how the code was typed and how the formatter wants it. The line that wraps most clearly is the header comment, so the limit is probably around 100 columns. I want to use the formatter's own output, not my own judgement, because hand-tuned layouts are what caused the drift. If the files match what the tool produces, the next formatting pass is a no-op.

There is another way, suggested by the way the tables are laid out now: keep the packed two-per-row tables, which are compact, and fence them off from the formatter with off/on markers. I am not taking it. The tables end in a trailing comma, so the formatter puts one entry per line, and that reads well enough. With one entry per line, adding or removing a sheet later touches a single line. Markers would also spread through the other files that have the same kind of table. So I accept the formatter's layout everywhere. The `Sheet` struct gets one member per line, the boolean in `keyedOutGreen` breaks after the `&&`, and the range-for lists move onto a continuation line.

The main thing to watch is that reflowing changes nothing. Every entry in the sheet table has to keep its pointer, frame count and name, and stay in the same order. The loop skips scenery checks when `Data/Gfx` is missing, and the order there matters for reading failures, even if not for correctness. The surface lists in the two loops must keep the same members. In particular the shutdown loop must still include `screen` first, and the load loop must still leave it out. The header comment only wraps; its wording stays the same.

The same pass covers the sibling sources. The benchmark helpers have one-line `skyX` and `skyY` definitions that become normal bodies, and a `SHEETS` array of twenty pointers that is re-wrapped. The picture-inspection test has `load` with its brace on the same line, an over-long `SDL_CreateRGBSurface` call, a one-line inner for loop, and the packed `kSheets` and `kPlain` tables. The benchmark driver has its `Options` comments re-aligned, its `PICTURES` list re-wrapped two per row, and a long `SDL_Rect` initializer in `rawPauseBlits`. I keep each of these edits to layout only. In-class one-liners such as `lum` already fit and stay as they are. Whether other sources need the same treatment still needs a look with the formatter run over the whole tree.

No new test is needed, because there is no new behaviour to pin. The check is that the existing suite passes the same way as before, with the start-up tests still skipping when `Data/Gfx` is absent, and that the benchmark still builds. Running the formatter in check mode over these files afterwards should report nothing, and that is the real acceptance condition for this work.